On +3DOS disks, files are reported as a whole number of 128-byte records. The true length, which CP/M 3 and +3DOS store in the directory as the bytes used of the last record, is ignored. Sizes on those disks should be exact. Each format should also carry a short machine name for verify's reports.

This file builds the CPC and +3DOS formats from a Plus3Geometry. Each format gets a display name ("CPC system", "CPC data", "+3DOS") and nothing more to identify it, and only the plus3 flag is set on the +3DOS format. Sizes are therefore always whole records: the catalog file's parser has ignored byte 13 on purpose. +3DOS is CP/M 3 underneath, though, and it does keep that byte. I'm giving CpmFormat a lastRecordBytes switch that defaults to off, so Profi and plain CP/M 2.2 disks, which leave byte 13 at 0, keep their whole-record sizes. FormatFromGeometry turns it on for +3DOS.

The open question is CPC. CpcFormat goes through FormatFromGeometry, so it probably inherits lastRecordBytes too, and that needs checking. The byte's edge cases are 0 and values of 128 and above, both of which should still mean a full record, and a file with zero records. I'm also setting the new id for each format here: "cpc-system", "cpc-data" and "plus3dos". Tests should pin down a +3DOS file whose last entry has byte 13 set, and a Profi file with the same byte still sized in whole records.